When a caller asks `readWindow`/`readWindows` for just a few fields of a wide table, each row still comes back sized to the full field count, with the other slots left null. The caller then has to index rows by the table's field index. The rows should instead hold only the requested fields' values, in the order asked, so callers get compact rows. The reply should be the same whether the rows are read by key or by a field-limited statement.

Right now `KeyedReader::rowFrom` with `only` sizes `r.vals` to `defs.size()` and writes each requested value at its field index, so a row is as wide as the table with nulls between. In `DataSet::readWindow`, the first row comes from `rowAt` and the rest from `fetchBeyond`. Those read whole rows, and their `vals` are passed straight through, so `fields` is effectively ignored on that path. I want one shape everywhere: the values of the requested fields only, in ascending field order. In `rowFrom` I reserve `only->size()` and append instead. In `readWindow` a small `picked` lambda takes the requested indexes out of the whole row. Using `vals.value(f)` keeps this from failing on an out-of-range index. With no `only`, rows stay whole.

Callers that index by field must change. The result-table source's window then needs to map a field to its slot in the row, through a lower_bound over its sorted `fields`, with -1 when the field is absent. `KeyedReader::fetch` and `readWindow` need their doc comments updated. The other users of `fetch` with `only` probably need a look too. The test should check that `readWindows` and `readWindow` with {1, 2} both return exactly the pair of values that the full rows hold at 1 and 2.